There is no way to run the whole application, or a demo, against a local service today. Every environment and country edition takes its base address from the settings table, and none of those point at a loopback service on some port. I want one environment setting, VANTUO_API_HOST (a host name with an optional port), to replace every API host. Reachability monitoring should still watch the bare host name. A malformed value should be ignored with a logged error.

Right now apiUrlForKey builds every base address as "https://api." + host + "/" from the settings table. isValidHost accepts only DNS names made of lower-case letters, digits and hyphens, with at least two labels, so a host with a port would be rejected. I plan to read VANTUO_API_HOST in loadSettings and overwrite every entry of settings->addresses with the local host, then return early so the environment table is skipped. I'd rather do that than add a new environment value, because it has to hold for every environment and edition at once. isValidHost gains an optional ":port" suffix. The port must be 1 to 5 digits, nonzero, and no more than 65535. The rest of the string goes through the usual label checks. Anything else logs an error and leaves the table in charge. NetworkMonitor::configure strips the scheme and slashes to get the host, so it also needs to cut everything from the colon on. Otherwise the port would end up in the reachability host name.

The test should loop over Production through Dev, plus a nil key, and expect "https://api.vantuo.test:4443/" each time. It should also check that port 0, 99999, a path with a query, a non-numeric port, and a single-label "localhost" all leave the table in force. The test must unset the variable afterwards.